The end-of-game and manual-draw flows, plus the helpers behind the game window's turns and top flight, all depend on the concrete game window class. That couples them to the whole window and its header. They should work against a narrower abstraction of the game window, so they stay decoupled and easier to test.

Today runEndOfGame takes a GameWindow& and passes its address to the prompter as the parent for the notice and the question. The only thing it needs from the window is a QWidget to parent those messages. So I switch it to a GameView& and include GameView.h instead of GameWindow.h. Wherever the old code used &window as a widget, it now uses &window.widget(). The game logic around it is unchanged: the end() call, the info shown before and after the question, and the answer handling.

The same swap has to reach the header declaration, openManualDraw and ManualDrawWindow. The dialog keeps a QPointer<QWidget> to the widget, so it can tell when the window is gone, and a separate GameView& to call restartMoveClockSoon. One catch: that reference must only be used while the QPointer is still live. GameTurns and TopFlight move to GameSurface in the same way, though GameTurns::confirm also drops its points argument and no longer emits moveCredited. A test should check that the end-of-game messages are still parented to the game window's widget.